Saving an edit window whose record another user deleted while it was open ends in the generic program error: it is logged and the window is marked failed. The user should instead get a plain Russian warning saying what happened, keep everything typed, and decide what to do.

Today TEditDataSet::Post finds that the update touched no row and throws EInvalidOperation. TEditData::Save lets that reach its outer handler, which treats it as an ordinary program error. The existing test expects exactly that: Failed is set and the error log is not empty. That is wrong for this case, because nothing in the program failed. The row is simply gone, and the generic box gives the user no clue.

I want a distinct exception, ERecordDeleted, derived from EInvalidOperation so any other handler still sees it as before. Post throws it in the zero-rows case, and I catch it in an inner try around Post only. The catch shows a warning titled "Запись удалена другим пользователем" and returns false. It leaves Failed alone and clears nothing. The message has to tell the user to copy what they need into a new record and then close without saving. Closing asks to save: "Да" repeats the same warning and keeps the window open, and "Нет" lets it close. Tests should pin down that Save returns false, Failed stays false, exactly one box with that caption appears, no "Ошибка" box follows, and the typed text survives. They should also check the close sequence on a real flat editor.